When a microphone or desktop-sound capture delivers its audio a little late, which happens on a busy machine or with sources that hand over sound in large blocks, the mixer fills the gap with silence. The stream then gets audible dropouts. The mixer should wait briefly for a late device input and keep that delay from then on, so the same lateness does not cause another gap. An input that has really stopped must not stall the mix.

Today the ring buffer only knows whether it is primed. Once primed, ReadWithMargin mixes silence whenever less than a frame is held, and the mixer cannot tell an input that is late from one whose writer has stopped. I want the ring to answer one question: has it been delivering, is it now short of len bytes, and has it not been told it ended? That question is Late(). EndOfInput() sets ended_, Initialise clears it, and every accepted Write clears it too. The clear goes before the full check, so a write that gets dropped still counts as the writer being alive. An invalid write returns early and leaves ended_ as it is.

This way the mixer's Pass can poll Late and wait, up to its cap, without me touching ReadLocked or the priming logic. Desktop capture being switched off then goes through InputEnded, so it is not waited for. Tests should cover a late frame being held back and the lag being carried forward afterwards. They should also check that an ended input drains what its ring holds and is then skipped, and that a later write makes it count as late again.